The title-row helper, which handles column sizing and moving in the generic grid header, is tied to the grid class. It includes the grid's header, holds a reference to the grid itself, and calls its public methods directly, even though it already has a host interface for some of what it needs. The helper should depend only on what it asks of its host. The shared geometry and press types should live somewhere both can use without a circular dependency. This keeps the helper testable and reusable apart from the full grid widget, and keeps the layering clean.

Today the grid header defines TGridCoord, the draw-info structs TGridAxisDrawInfo and TGridDrawInfo, the press-state enum TGridState and the TGridPress value. TGridTitleRow's header forward-declares TCustomGrid, TGridPress and TGridState. The title row's constructor takes both a TCustomGrid& and a Host&. Its implementation includes the grid header and calls things like grid_.MouseCoord, grid_.GridOptions, grid_.FixedRows, grid_.CalcDrawInfo, grid_.LeftCol, grid_.ColCount, grid_.SetColWidths, grid_.UpdateNow and grid_.Dragging. So the Host interface covers only part of what the helper needs, and the rest goes through a concrete back-reference to the class that owns it.

That is the problem. The helper sits conceptually below the grid, yet it reaches up into it. It cannot be built or tested without the whole widget. It also can't hold the geometry and press types by value, because they are defined in the very header it must not include.

The fix has two halves. The first is to move TGridCoord, the draw-info structs, TGridState and TGridPress into a header of their own, which I'll call GridGeometry.h. Both the grid header and the title-row header include it, and the forward declarations in the title-row header go away. The second is to widen Host to cover everything the helper reads or asks for: draw info, cell rect, cell at a point, column at an x, client height, column count, fixed cols and rows, options, left col, max left col, setting a column width, invalidating a rect, and painting now. With that in place the title row takes only a Host&, and the grid's constructor passes just its Host view of itself. The grid implements the new methods privately, each as a one-line forward to its existing member: CalcDrawInfo, CellRect, MouseCoord, ColumnAt, ClientHeight, and so on. Options come back as TGridOptions, so the title-row header also includes GridSets.h.

Another way would be to keep the TCustomGrid reference and only move the types, or to split out a small read-only grid interface. But Host is already the channel the helper uses for press state and the drag timer. Putting everything through it gives one seam, and it matches the header comment's new claim that the helper asks everything of its grid through Host. The Title prefix on the new method names keeps them from colliding with the grid's own public names of the same meaning, since the grid inherits Host privately.

Dragging needs care. The helper used to ask the grid. Now it computes the answer itself from host_.CurrentPress().state, and I have to keep the meaning exact: true only for gsColSizing or gsColMoving. Cancel depends on that check to decide whether to clear the overlay and reset the press. I also need to check that the grid's own Dragging, if other code still calls it, stays consistent with this. Every remaining grid_ use in the title-row source has to go. The part of that file I'm not rewriting here, such as MoveMarkerX and the moving code, still needs a look, because it likely uses CellRect, ColumnAt, ClientHeight or MaxLeftCol, which is why those are in Host. Anyone else who relied on these types coming through the grid header still gets them through its new include.

A test should drive TGridTitleRow with a fake Host. It should pin down that a press at a title border, with goColSizing set, enters gsColSizing. A press on a movable title past the fixed columns should enter gsColMoving. Releasing a sizing drag should call SetTitleColWidth only when the width is greater than 1. Cancel should reset the press only while sizing or moving.